The update server gives operators nothing to watch: no metrics, no health check, and no Prometheus files ship with it. I want an optional `--http ADDR:PORT` web side serving `/metrics` and `/healthz`. Its counts must agree with the request log, the page must pass promtool, and a real Prometheus must scrape it. The shipped alert rules and example config must be checked too. The catalogue check also needs hardening, and tests should pin all of it down. Today it blames a file for a system error such as too few descriptors. It accepts a file built for another bootloader than its folder. It prints control characters from file names raw. It can hold a replaced file open while a connection idles.

The end-to-end file drives the real binary over loopback. `CheckAndResolveTable` builds catalogues from "path:payload" strings with "!" for damaged files, and `software()` always stamps version "23.0". That means no test can put a file whose version word names another bootloader into a folder. I add an "@MAJ.MIN" suffix and a `boot` parameter defaulting to "23.0", so existing callers are untouched. A file marked 24.0 in folder 23.0 must be left out with the wording about its version word, and the next lower file served in its place. A lone mismatched file must resolve to nothing.

The catalogue loader now refuses the whole catalogue on a system error instead of leaving the file out. Opening with ENOENT is the exception, since that is a sync under way. The check also probes a second descriptor through /proc/self/fd before verifying. The table needs cases for both. A symlink to itself ("~" prefix) gives "Too many levels of symbolic links" under "cannot open". Twenty-four folders with one served file each, run under prlimit with nofile 16, must fail with "Too many open files". I add a `not_err` field so both cases can assert that nothing is "left out": the point is that no file gets blamed. The same field covers control characters. A name with an escape sequence must appear as caret notation in "left out", and a catalogue directory named with "\x1b[2J" must show as "^[[2J" in `resolve` output. The raw ESC must never appear in either stream. For that I need a `dir` field appended to `cat_`, restored after each case.

`ReloadDuringADownload` currently rewrites the file with `write_file`. That probably truncates first, so the server may see a short file rather than changed bytes, and the assertion only checks the prefix "the file ". I switch to pwrite over the open file, so the size never changes. Then I tighten the expected reason to "the file was rewritten".

I also want a check that a query and the download after it use one catalogue even if a SIGHUP lands between them. The download must return the bytes of the version announced. Once the download is done the connection has to let go. After I delete that file, /proc/<pid>/fd must hold no "1.0.0.pad (deleted)" link, and a new query must see 2.0.0.

For metrics, `MetricsAndHealth` starts the server with `--http 127.0.0.1:0` and reads the port from the "metrics at" line. It opens seventy half-sent HTTP requests, which should be more than the web side admits. It then confirms a box connection still queries and downloads. The expected counts are one open connection; C ok and C none; one D ok with D failed at zero; one "other" failed; 5013 bytes sent; one ok reload and one refused; one catalogue file. The refused reload comes from a self-link. The test polls the page, checks the 0.0.4 text content type, and runs promtool check metrics when it is installed, expecting silence. It also expects 200 on /healthz, 405 for POST and 404 for an unknown path.

`PrometheusScrapesTheServer` runs a real Prometheus at a one-second interval and tallies the request log by command and result. It requires up, bytes sent, catalogue files and every exchange count to match through the query API. It is skipped when prometheus is absent. A plain `TEST` runs promtool against docs/alerts.yml, docs/prometheus.yml and a rule-test file alongside the e2e tests, which I still have to write.